Once a large game folder finishes indexing, the single step that ends the listing stalls because it sorts every file found at once. Seeded draws must still repeat whatever order the platform lists a folder's entries in. They should do so without that pause at the end, and the documented order of the files left must match.

Today IndexStep walks the tree depth first, taking subfolders in whatever order the platform lists them. When foldersToList_ runs dry it calls std::sort over all of folderFiles_ in byte order. That one sort over up to kMaxFolderFiles paths costs more than the listing itself, and it all falls into the step that ends it. A case-folding comparison would cost even more, so I keep plain byte order. Instead of one global sort, I sort each folder's own files when its listing ends, from the point where that folder began in folderFiles_. I also sort subfolders_ by name before pushing them, still depth first. The result is deterministic tree order rather than global byte order, so the comment on FolderFilesLeft has to describe that order.

Draws can happen mid-listing. A draw only moves the last file into the slot of the one drawn, so everything past the recorded start still belongs to the current folder. The vector can shrink below that start, though, so I clamp it with min. The cap path must sort the partly listed folder too. The existing cap test then needs names like d00..d09 so that tree order still reads as byte order. A new test should list the same tree in forward and reversed platform order, then compare the files left and the seeded draws of the two copies.